In LUFS mode the meter only shows the loudness needles at this instant, so there is no way to see how the loudness has moved over the last minutes. The user wants a HISTORY view next to the dial, drawing that loudness as a graph over a chosen span of 1, 5, 15 or 60 minutes. The new view's switch, span button and graph need bilingual Spanish and English tooltips, like the other controls have.

The rest of the feature is being built alongside this. The editor's header gains viewButton, and a LoudnessGraph member, graph, sits over the dial's face with spanButton in its top right corner. The processor gains two choice parameters: lufs_view with DIAL and HISTORY, and lufs_span with 1, 5, 15 and 60 min. In this file, refreshTexts already gives each loudness control its text through ui::tip (Spanish, English), so that the language switch retranslates everything in one place. The new controls belong there as well, right after unitButton, and should not be set once in a constructor, where they would stay in one language.

The texts should describe what a user sees. The view switch picks between the needles and a graph of the last minutes. The span button steps through 1, 5, 15 and 60 minutes, one per click. In the graph, short-term loudness is the thick line, momentary is the thin line and only appears when its needle is on, and integrated is the horizontal line. The band shows the target's tolerance, and red marks along the top show true peaks above the ceiling. Accented Spanish characters go in as UTF-8 escapes, as the existing tips do. Where an escape would run into the hex letters that follow it, as in "gr\xc3\xa1" followed by "fica", I split the literal so the compiler does not read those letters as part of the escape. The new layout test pins the switch texts and the span steps, and the tooltips probably need no test of their own.